The gen_moduleinfo tool, which loads a VST 3 bundle and writes the moduleinfo.json that hosts read to list the module, cannot be relied on for paths with non-ASCII characters on every platform. The arguments and the output path go through the C library as plain narrow strings. Renaming the temporary file over an existing moduleinfo.json can also fail where the platform's rename will not replace a file. The tool should accept UTF-8 bundle and output paths everywhere and reliably replace an existing file, so that builds in such folders work.

Today main checks argc, passes argv[1] straight to ModuleLoader::ModuleNameForBundle and the ModuleLoader constructor, and writes the JSON through a std::ofstream built from a std::string path. It then calls std::rename from tmpPath to argv[2]. On a platform where argv is not UTF-8, or where narrow file APIs do not read UTF-8, a bundle path with non-ASCII characters never reaches the right file. std::rename also does not replace an existing file on every platform, so regenerating moduleinfo.json over an old copy can fail.

The project's util/platform.h probably already offers what other files now use: FxUtf8Arguments to get argv as UTF-8 strings, and FxOpenFile as a UTF-8-aware fopen. I'll switch to both rather than writing a local wide-path branch here. The write keeps its one-go shape into the .tmp file. I'll use fwrite and check three things: the open, the byte count, and fclose's return, since fclose is where buffered write errors surface. Any failure leaves the target untouched and reports "cannot write" with the tmp path. For the final step I'll use std::filesystem::rename with u8path on both sides, which replaces an existing target and reads the names as UTF-8. I'll use the error_code overload so that failure becomes the same Fail message and not an exception. The usage check stays at three arguments, now counted on the converted vector.

ModuleLoader presumably has to take UTF-8 paths too, and it is moving behind a platform layer. That still needs a look. A test should run the tool on a bundle under a non-ASCII folder and write to a non-ASCII output path. It should also run twice in a row, to confirm the second run overwrites the file and leaves no .tmp behind.